Window positions saved in twips can be negative, but the position-restore tests only cover negative values that convert to whole pixels. Nothing checks that a negative value falling between two pixels lands on the nearest pixel. An off-by-one there would quietly move the restored window.

The positionRestored data rows read a [Vornel Position] section and expect a QPoint. The "negative values" row uses Top=-450 and Left=-900, which give (-60, -30), so those values divide exactly at 15 twips per pixel. That row cannot tell correct rounding from truncation toward zero, which is the usual mistake with an integer cast on negative numbers. I still need to look at how the conversion code rounds. To cover this I am adding a row whose values sit just past a half pixel on the negative side. Left=-443 is -29.53, which should become -30. Top=-458 is -30.53, which should become -31. The expected QPoint is (-30, -31). Truncation would give (-29, -30) and fail.

There are two edge cases in the row. The first is a value between -29 and -30. The second is a value between -30 and -31, so x and y are checked separately and a swapped axis would also show. One limit is that flooring gives the same result for these two values. This row only pins nearest-rounding against truncation toward zero. A value just under half a pixel would be needed to rule out floor as well. No production code has to change for this, unless the new row exposes a rounding bug.